Working out how a conversion run ended, meaning its end code, the end event's result, and where an early-ending source stopped, is written out separately in the command-line converter and in another caller. The benchmark needs the same answer. One shared reading is wanted so that all callers agree.

Today one file has its own RunEnd struct and an EndOf function. EndOf drains the media event queue with zero-timeout GetEvent calls, takes p1 as the result and p2 as the reached time from EC_COMPLETE or EC_ERRORABORT, and frees each event's params. The Convert path does the same by hand in a loop, but it keeps three loose locals and never calls FreeEventParams. So the two readings have already drifted apart. The benchmark would make a third copy.

I'll move the struct and the reader into the engine's run-progress header, next to MeasureProgress. That header is already shared by the window and the command line. The header only needs a forward declaration of media::MediaEventEx and platform/Result.h for HRESULT and S_OK. FilterGraph.h stays in the implementation file. I keep EndOf's body, including the FreeEventParams calls. Convert then uses end.code, end.result and end.reached for its failure path and its QV_S_SOURCE_ENDED_EARLY message. The other caller pulls the type in with a using declaration. A test should pin three things. The last matching event wins. Other events leave result S_OK and reached 0. The given code is carried through unchanged.